In the BM25 index state, taking a slot out of the active set is written out twice. deactivate_slot and the active branch of clear_slot each repeat the same steps: clear the active flag, decrement the active count, subtract the slot's length from the total, and lower each term's active document frequency. Because the copies can drift apart, a later fix to the accounting could land in only one of them. I want that bookkeeping to live in one place, with deactivation and clearing behaving exactly as they do today.

Right now deactivate_slot clears slot_active, decrements active_count, and subtracts slot_length from total_active_length. It then walks the slot's terms through for_each_term_of and saturating-decrements each term's active_document_frequency. clear_slot repeats all of that inline when the slot is active and also erases each posting. When the slot is inactive it only erases postings. After either branch it zeroes the length and the fingerprint.

I'll pull out two pieces. One handles the slot-level part: the flag, the count and the length. The other decrements one term's document frequency. deactivate_slot becomes a call to the first piece plus a term walk that calls the second. clear_slot notes whether the slot was active, leaves the active set if it was, then walks the terms a single time. On each term it drops the frequency only when the slot was active, and it always erases the posting.

I won't have clear_slot simply call deactivate_slot followed by a second pass to erase postings. That would walk the terms twice, and for_each_term_of takes the indexed text, so it may re-tokenize. The flag has to be read before leave_active_set runs, because that call clears it. The order also matters: the slot's length must still be intact when it is subtracted, and it is zeroed only after that.

Tests should check that clearing an active slot and clearing an inactive slot both leave active_count, total_active_length, the per-term frequencies and the postings exactly as they were before the refactor. The same should hold for deactivating a slot.